`inspect` in text form prints a dictionary's names, labels, notes, value-set entries and record type values straight to the terminal. A crafted dictionary can carry escape sequences, C1 controls, DEL, or bytes that are not UTF-8. Printed raw, these make the terminal retitle its window, clear the screen or change colours, and the reader cannot tell what the file really holds. Every text taken from the file should appear in a visible notation. Plain texts must print exactly as before, and the JSON output and the files written must keep the texts unchanged.

Today WriteDictText, WriteRecordText and WriteItemText stream every string from the dictionary directly into `out`. That covers the dictionary name, label and note, level names and labels, record names, labels and record type values, item names and labels, value-set names and labels, each value pair's from and to, value labels, and the names of special values. The numbers and fixed words around them (start, length, "numeric", "required", and ValueTypeName's strings) come from us, not from the file, so they pose no risk. The problem is only the file's own texts. Whatever bytes the reader accepted go to the terminal verbatim, and the terminal acts on any ESC, BEL, CR, DEL or U+0080–U+009F it receives.

The fix is to pass each file-derived string through VisibleText from libs/util/TextTools.h at the point where it is written. I considered two other places to do this. A filtering ostream wrapped around `out` would also catch the newlines and indentation this file emits for layout, so it would have to tell our line breaks apart from a note's embedded ones. Cleaning the texts when the dictionary is read would change what gets converted and written back, and that must stay as it is. Wrapping each field leaves the layout alone and confines the change to what a person sees.

The notation needs to be predictable. C0 controls and DEL take caret form, so ESC shows as ^[, BEL as ^G, CR as ^M and DEL as ^?. C1 controls appear as \u009B-style escapes, and stray non-UTF-8 bytes as \xFF. A line feed inside a note should also show as ^J rather than break the indented layout. A two-line note is joined with CR LF, so it reads as one line ending in ^M^J before "second". Plain ASCII and valid UTF-8 must pass through untouched, which keeps a clean dictionary's output identical.

Some fields are easy to miss. One is the special-value branch, which prints the value's name alongside ValueTypeName. Another is the record type value in quotes. A third is the `to` half of a range, which only prints when it is non-empty. The emptiness checks should still look at the raw strings, which is fine because VisibleText of a non-empty string cannot turn it into nothing meaningful. WriteDictJson stays as it is, since the JSON writer already escapes control characters inside strings and the JSON form must keep the texts exact.

The same change has to reach the other human-readable outputs. DescribeFormFile needs its Quoted helper and the bare names (form file, levels, groups, forms, dictionary file names) passed through VisibleText. The layout TextSink's Quoted should do the same. The header comments for the dictionary and forms text writers should also say that texts are shown visibly. An unknown-command message that quotes its argument on stderr probably needs the same treatment and still needs a look.

Tests should use a crafted ORVA 4.1 dictionary whose label sets the window title, whose note clears the screen, whose record name ends in DEL, whose record label holds a C1 CSI and whose item label has a lone 0xFF. From that dictionary they should check four things. The stdout and stderr of `inspect` contain no raw C0 (other than line feed), DEL, C1 or invalid UTF-8. The expected shown forms appear. The same dictionary without controls prints unchanged. The JSON output and converted files keep the original bytes. A crafted VESK dictionary with controls in labels, form name and screen text should cover the forms path as well.